Producing the transport (base-64) text of an S-expression first builds the whole canonical encoding in a temporary buffer and only then converts it to text. For large values this doubles peak memory and takes an extra pass over the data. The transport text should be produced directly while the canonical octets are generated, without the intermediate copy. The output has to stay byte-for-byte identical.

Today `to_string` calls `canonical::to_vec` to get the full canonical octets and then hands them to `transport::write`, which writes the brace, the base-64 body and the closing brace. The Python `to_transport_fn` does the same thing with a `make_unique_for_overwrite` buffer sized by the `Sizer`. So the canonical form always exists whole in memory next to its text. The canonical writer already writes through events, so I can make it generic over an output that takes single octets and runs of octets. One output fills a plain buffer, as now. A second output encodes to base-64 as the octets arrive. Because `text_len` is already exact, the result string can be allocated once.

Base-64 works in 3-octet groups, so the streaming output stages octets in a buffer that holds a whole number of groups. It encodes only full groups until `finish`, which encodes the remainder with its padding. Short runs such as length digits, the colon and parens get copied into the stage. When a long run arrives and the stage is empty, its largest multiple of three is encoded in place, with no copy. The stage must never flush a partial group midway, or padding would appear in the middle of the text. With `write` gone, both callers need to place '{' themselves and put '}' at the pointer `finish` returns. A test should compare the streamed text against the old path for lengths around the stage size and for atoms of every remainder mod 3.